The answer log keeps its own enum for the three exercises, separate from the program's Exercise type, even though both list the same values in the same order. Every place that writes or reads the log has to cast between them, and a separate static_assert keeps them aligned. The answer log should use the program's own exercise type directly, so no casts or alignment checks are needed.

Right now the answer log header declares AnswerExercise with Multiplication, Division and Sums. Answer and AnswerView hold that type, and exerciseName and exerciseNamed take and return it. Callers such as Drill::loggedAnswer and PracticeWindow::logAnswer wrap the program's Exercise in files::AnswerExercise(...). Some tests go through decltype(a.exercise)(int(...)). The records code carries a static_assert that the two enums line up value for value. All of this exists only because the same idea is spelled twice. I'll drop AnswerExercise and use Exercise everywhere, including the default member value and exerciseNamed's optional. Since Exercise is reached here as files::Exercise, it probably comes from files/journalnames.h, so I include that header.

answerExerciseNames stays the same, indexed by quint8(exercise). The parser still builds the value from its index into that table, now as Exercise(*exercise). That only works if Exercise keeps the order Multiplication, Division, Sums, so I reword the table comment to say it follows the order of Exercise. After that, the test fixtures, the benchmark's switch and the old static_assert need updating. The existing answer-log round-trip tests, including the Sums and Division cases, should keep passing and confirm that names and indices still map to the same exercises.